The host's read_config hard-codes the list of configuration keys that run_scan needs. This means the host has to know about run_scan's internals. The handler that reads the keys should name them, so the host reads any named keys through the map's own get. That lets command handlers change or add keys without editing every host.

Today CommandHost::read_config() takes no arguments. ModuleHost's override loops over a fixed list: api_key, project_name, backend_url, scan_dir and kestrun_intelligence. For each one it calls the config map's get with a sentinel default and converts every value that is present. So the knowledge of which keys run_scan uses sits in the host, not in run_scan. Another handler wanting other keys would have to change the host. I'd rather have read_config take an initializer_list of keys, matching the way read_options already takes names. The host then just loops over whatever it is given. Keeping the interface and the existing options call in the same shape keeps the two easy to read side by side.

run_scan now passes the same five keys, so its behaviour should not change. Absent keys still stay out of the result, and the read still runs inside guarded, so a value with no core form is reported as before. The interface comment has to say that the keys are named by the caller. Any other CommandHost implementations, such as test fakes, probably need the new signature too; that still needs a look. A test should check that only the requested keys are read, that a missing key is left out of the result, and that run_scan still gets its values.